Today the board never actually thinks: nothing in the constructor installs an engine, so a game against the computer goes nowhere. Once the built-in engine thread is attached, it reads the board, castling rights, en-passant square, side to move, the computer's sides, search depth and priority directly while it works. The board's setters currently change those values behind its back. The board should come with its engine wired up, and every such change should be coordinated with the running engine so it never searches a half-changed position. Separately, the resize cursor should follow the pointer even when no mouse button is held.

The constructor sizes the board, marks it opaque and calls m_game.NewGame(), but it never installs a link. The header says that until a link is installed the board has no engine and never thinks. The built-in engine connection I am adding hands the thread raw pointers into the game's live fields and into m_computerPlaysWhite, m_computerPlaysBlack, m_searchDepth and m_thinkingPriority. Plain assignments in SetComputerPlaysBlack, SetComputerPlaysWhite, SetPosition, SetSearchDepth, SetThinkingPriority and the inline header setters would then race with the worker. So the constructor installs a link through SetEngineLink(MakeEngineLink()), and each write of something the engine reads goes inside an EngineReadsChange scope. That scope maps onto BeginBoardChange and EndBoardChange, and brackets may nest.

Calling StopThinking around every setter would not fit. The header says SetCastlingAllowed does not stop the engine, and StopThinking returns early once the game has ended. A scoped bracket covers those cases too. Depth and priority pass false for affectsSearch, since by the link's definition they cannot alter which move is found or whether the engine is to move. The side setters keep their existing StopThinking/StartThinking pair and put only the assignment inside the bracket, so the scope closes before StartThinking runs. In SetThinkingPriority the bracket also closes before PriorityChanged is called. PerformMove moves out of the header so it can be bracketed there as well.

setMouseTracking(true) is needed so that mouse-move events, and with them the resize cursor, arrive with no button held. Tests should check that the constructed board has an engine thread. They should also check that each setter changes the value while the engine is thinking without tearing the position, and that depth and priority changes do not restart the search.